When a box sends a short reply partway through a file copy, the progress display should end at the bytes that actually arrived. It should not end at the file size the box announced, or at the total of the chunks that were requested. Otherwise the user sees a misleading position for a copy that broke off.

The existing test of a short reply already pins several things. The file holds 2048 'a' bytes followed by 10 'b' bytes, fetch.copied is 2058, the fetch reports BrokeOff, the fourth request is the single byte 0x02, and the host calls read "B..E". It says nothing about what the progress strip last showed. The announced size here is 5000. A progress report computed from requested chunk sizes, or snapped to the total when the copy ends, would show a position the file never reached. I want the last progress entry to keep total 5000 and put position at 2058, the byte count actually written.

The test should first assert that line.strip.progress is not empty, so that reading back() is valid. It then checks both fields of the last entry. The position must follow what arrived rather than what was asked for. Whether the progress code itself needs fixing, or only this test, still needs a look at how the copy reports progress after each reply.